The form's layout is checked by two separate tests: one that everything fits inside the window and every list shows its entries in full, and another that the lamps and boxes run evenly spaced with their numbers centred underneath. These are two halves of one question, whether the form is laid out right, and keeping them apart makes the suite harder to read and maintain. I want a single layout test that covers both, with its comment describing both. Small helpers in the file should also read plainly and not surprise a reader.

Today the test class has `layoutFits`, which checks the window size, that widgets stay inside their parents, and that each list's line edit has room for every entry. The channel list, `Combo5`, is also checked against the names of channels 9 to 16 of the 16-channel host. Separately, `numberRows` walks `kNumberRows`. For each row it shows the page, then takes eight items and their `Label1_*` numbers. It checks that each number is centred within 2 px of its item and starts below it by less than 8 px, that the spacing is even within 1 px, and that the step is at least 30 px. Both tests judge the same thing, the geometry of the form, so I merge them into one slot named `layout`. I move the number-row loop unchanged after the fit checks and widen the comment to say that lamps and boxes run evenly spaced, each number centred under its item.

I could instead leave two slots and only cross-reference them in comments. But the fit comment already explains how text room is measured. A reader looking for "is the layout right" should find it all in one place. The number-row loop calls `showPage`, so after the merge the fit checks run before any page switch. The "hidden at start" reasoning in the comment still holds, because those checks come first.

In the entry check I pull the text room out of the loop. It is the line edit's width minus 2 px on each side and 1 px for the cursor. Computing it once per widget makes the bound readable. I guard it with `combo ?` and use 0 otherwise. When `combo` is null, `entries` is empty, so the loop never runs and never touches `combo`. The guard only keeps the hoisted expression from dereferencing a null pointer. The check stays "advance ≤ room", inclusive, as before.

The `el` helper builds names like `Lamp_3` through `QStringLiteral("%1_%2").arg(name).arg(k)`. Chained `arg` calls have a known trap: the second call scans the result of the first. A name containing a `%` sequence could then be substituted into. None of the names here do, but plain concatenation avoids the question and is shorter. I join `QString::fromLatin1(name)`, `u'_'` and `QString::number(k)`. The result for ordinary names stays the same, so every `find(el(...))` lookup keeps working.

I also tighten the comment on `shownText` to say that a list's entries are joined with "|". That seems to be how its output is compared, though I should check the function body to confirm the separator before writing it down.

Other files may reference the slot names. A CI filter or a list of expected test functions that names `numberRows` or `layoutFits` would need updating, and that still needs a look. The merged test should pin down the same facts as both old tests. Window width is 449 to 465 and height 350 to 365. Children stay inside their parents. No list entry, including the extra `Combo5` channels, is wider than the room. Every number row keeps centred labels, a gap under 8 px, even spacing within 1 px, and a step of at least 30 px. Running the suite should show `layout` passing where the two old slots passed, and no failure message should change apart from the test name.